The sales report, invoice and item list windows each take the whole application session object when they open, even though each uses only a few parts of it. That makes them hard to build in tests, because a test has to put together a full session, and it hides what each window really depends on. These windows should be opened with only what they need: the shop and work databases, the employee, settings and folders, and the working date read fresh when it is needed. The menu should still open them exactly as users see them today.

Right now the menu openers pass AppState straight into SalesReportWindow, InvoiceWindow and ItemListWindow. Inside, the windows reach into it for shopDb, workDb, employee, config, the working date and paths. InvoiceWindow also builds its own list picker around TableSearch::pick, and that is the one place that needs the full state and the prompts. So I am giving each window a small value holding exactly what it reads, and the menu will fill that value from AppState.

The working date can change while a window is open, so I will pass it as a callable that reads state.workingDate() and not as a copied value. ItemListWindow only needs the employee's name, so it gets just the name. The sales report setup holds references to both databases. A reference cannot be empty, so the opener has to check state.shopDb and state.workDb first and return without opening if either is missing. The invoice and item list windows keep nullable pointers, because ItemListWindow::open already reports a missing shop database to the user, and it should keep doing that.

InvoiceWindow can no longer call TableSearch itself without the session. I will leave it with a harmless default picker that returns empty PickedValues, and have the menu install the real picker once the window is built. That lambda captures the window pointer, the state and the prompts, and it dereferences state.shopDb when it is called, just as the old in-window picker did. The window owns the lambda, so the captured window pointer lives exactly as long as the window. InvoiceWindow's includes of app_state and table_search go away, as does ItemListWindow's include of app_state, and the menu file gains the include for table_search. The command aliases are moving under the window rules types at the same time, and ItemListWindow now builds its state on demand through currentState().

For tests, the item list test should build the window from an explicit setup with no menu involved, and it should confirm that choosing an entry changes currentState().category. It would also be worth checking that the sales report opener does nothing when a database is missing. An invoice test can install its own picker and confirm that customer lookups go through it.